The Console class has grown into a wide facade. Profile editing, uploading, run control, run-state monitoring and controller settings are each reachable both as a flat method on Console and through its parts, so there are two ways to do the same thing. Callers should instead reach each area through the one part that owns it, and Console should stop duplicating those parts. Tests, the campaign harness and the window all need to follow. What the controller sees must not change: each command has to write exactly the same registers as before.

Console already hands out several of its parts: Compiler(), Memory(), Log() and Selection(). Next to them it keeps flat forwarding methods such as OpenProfile, SetStartStepText, UploadProfile, ReadRunState, ReadControllerRunMode, SetSelectedRunMode, WriteSettings and WriteSingleSetPoint. Run() returns the RunControl. In the neighbours test, a single scenario mixes both styles. It calls console.Compiler().Compile() right after console.SetStartStepText. That makes it hard to tell which object owns which state, and every new feature tends to get yet another forwarder on Console.

I want each caller to go through the part that does the work. Profile opening and the start step belong with the compiler. Uploading gets its own part, invoked as ProfileUpload().Run(...). Reading the run state, reading the controller's run mode and choosing the selected run mode go to a RunMonitor() part. Settings and the single set point go to ControllerSettings(). I am renaming Run() to RunControls(). One reason is that "Run" would now clash in meaning with the upload part's Run. The other is that the accessors should read as nouns naming the part.

I could keep the old Console methods as thin wrappers and migrate slowly. I'd rather not. That keeps the two-way API the task is meant to remove, and the callers are few enough to move in one go.

The callers that must move include this test file's Opened() helper and its three tests. Elsewhere, the Campaign harness, which also sets the front-panel start hook, needs updating, and so do the Records fixture and tests. There DeleteProfile and ClearController move under Log(), the latter as ClearProfileLog, and CompileProfile becomes the compiler's CompileButton. ConsoleWindow also has to change: channel, address and nickname choices go through Selection(), the read-run-state menu through RunMonitor(), and auto-tune through ControllerSettings(). A compile error is the main safety net for any caller I miss, but I should still search for remaining uses of the old names.

The risk is behavioural, not syntactic. Some call sequences matter. In the run-control test, ReadRunState is called before a jump and before a restart, and ReadControllerRunMode before a pause. Those reads feed what the jump, pause and restart decide to write. So the monitor part has to share state with the run controls, as the flat Console methods did, and not keep a private copy. Likewise, the start step text set on the compiler must be what Compile() and then the upload use. If OpenProfile on the compiler returned something different from the old forwarder, the EXPECT_TRUE in the upload check would catch it.

The tests in this file should keep their expectations untouched and only change how they reach the parts. The upload at 20 must write only the words of steps 20 to 22, and step 23's PID set must survive. The upload at 62 must add only steps 62 to 64, and the spare word at 0x40C0 must keep 0x5555. The jump must borrow only the step duration and temperature words, the limits 0x200E and 0x200F, and 0x200D. Pause must touch only 0x0000 and 0x200D. Settings must write only 0x2010, 0x1000 and 0x1002, and the set value only 0x0000. If these register sets still hold after the move, the refactor has not changed what reaches the controller.